The command-line tool's transfer progress line on stderr shows only raw counters like "[3/7] label". It is always in English, and it still appears under --quiet. It should give the step as the window's progress window labels it, plus a percentage, in the user's language. It should stay silent when quiet is asked for.

Today TerminalReporter is built with only a stream. Its live_ flag is set when isatty on that stream reports a terminal. Draw prints "\r\033[K[%d/%d] %s" from position_, maximum_ and label_. The user's language never reaches it, and --quiet is ignored, so a quiet run on a terminal still rewrites a line. I'll give the constructor a language, defaulting to 1, and a quiet flag, defaulting to false. The defaults keep existing callers and tests building. The language is stored in language_, and live_ becomes false when quiet is set.

In Draw I'll compute the percentage only when maximum_ is above zero, otherwise 0, so there is no division by zero. The line text comes from CliText's kProgress with the label and percent, and kProgress needs to exist in both languages. RunTransfer should pass language_ and options_.quiet. A test should pin down that quiet suppresses output and that the percentage stays at 0 when the maximum is zero.